On the degassing page, a typed value waits a second before it is taken. Only one field may wait at a time. Today, if the operator types into a second field while the first still waits, the second field's text is ignored. It stays on screen, but the page never computes with it. A method change while a field waits is also a problem: the field may get closed, and its typed text is dropped while still showing. A quick "80, Tab, 20" into the two condensate masses should give 100. Any text the page shows must be a value it computes with.

Right now CDlgDegassing::OnFieldChanged handles a change in a field other than the pending one by simply returning. That field's text is then never taken. It stays visible, and it only counts once the operator edits that field again later. OnMethodClicked goes straight to SetMethod and RecalcDegassing and does nothing about the waiting field. If the new method closes that field, the method drops it and its value stays at the old one, 0 for pressure. The text in the field still says something else. In both cases the page shows text it does not compute with, and that is the real fault.

The single-pending-slot design can stay. I only change what happens when the slot is busy. When another field changes, I take the pending edit at once, exactly as its timer would, and then the new field becomes pending with its own delay. When a method is clicked, I take the pending edit before SetMethod. That way the value is read under the method it was typed for, and a field the new method closes keeps the value its text shows.

One alternative is a pending timer per field. I reject it, because it adds bookkeeping and several recalculations racing each other, while taking the old field early gives the same result. Another option is to discard the pending field on a method change. That is what happens today, and it is the bug.

There is an edge case in OnFieldChanged. The ownRewrite_ path fires when the page itself rewrites a field's text as the program reads it. I must not take the pending edit from inside that path, so the new condition also checks !ownRewrite_. Otherwise taking one field and rewriting its text would recurse into taking again. On the method side, I guard with pending_ >= 0 so a click with nothing waiting behaves as before. The class header comment also needs updating: it says one field is pending at a time, and it should now explain that typing elsewhere or choosing a method takes the pending field at once.

The tests need reshaping. oneFieldPendingAtATime should now show pressure taken immediately when typing into the gas temperature. The temperature itself should still be pending and become 7 after takePendingEdit. A realistic keyboard test should type 80 into CondMass1, press Tab, then type 20 into CondMass2. It checks that CondMass1 is 80 and the sum reads 80.000 right away. It then waits for CondMass2 to reach 20 and the sum to read 100.000, with nothing left pending. That relies on Tab selecting the field's text so that typing replaces it.

A data-driven test covers method changes. Type "5,5" into a field, click a method, and check that nothing is pending. The text should be rewritten to "5.5" both in the edit and in the session's field text, and the value should be 5.5. The enabled state should match the new method: pressure is closed by B, the second volume by A modified, and the mass stays open under B. Waiting past inputDelay should change nothing. The old "dropped" test becomes one where pressure is 5 after switching to B, and the page continues with later edits.